Two kinds of section data are lost when we write an input file. A material orientation defined as discrete (per-element axes) has no distribution of those axes written, so the orientation carries no directions. A shell section whose nodal thickness comes from a discrete field writes no thickness rows for it. Both should come out the way the solver expects, in part-based files with lightweight instances and in flat files with one copy per instance. If the kernel cannot evaluate a discrete orientation, neither the orientation nor the section's reference to it should be written.

Today the `kDiscrete` branch in `WriteGroups` gives the orientation its "Ori-n" name and looks up `distributionNames_`, but then discards the lookup; a comment there calls the distribution later work. `write` starts true and nothing in that branch clears it, so the orientation is probably still filed, and the section still names it, with nothing giving its axes. On the shell side, only thickness types up to 3 are handled in what I can see. Type 4, nodal thickness from a discrete field, matches no branch, so no rows come out.

For the orientation I want a distribution built from the two local directions the kernel evaluates at each element centroid. It gets one row per element, even when a region lists an element twice. It also needs a "*Distribution Table" of two coord3D columns, filed once at model level. Its name is the orientation name plus "-DiscOrient", with "-1", "-2" added when the name repeats. `AddOrientationOnce` needs an extra argument so `aif_Orientation` names the distribution and doesn't get an empty string. The first, ungenerated pass records the name in `distributionNames_`; later passes reuse it. If the returned name is empty, `write` goes false, so a failed evaluation leaves neither a dangling orientation nor a section reference to it. I prefer this to writing the orientation with default axes, because defaults would look valid while being wrong.

Placement follows what the other distribution writers here do. A lightweight instance of a part-based file files the rows once in the part, in the part's own frame. A flat file gets one copy per instance, with that instance's labels and prefix, and the axes turned into the assembly frame. For a quarter turn about x, a y axis becomes z and a z axis becomes -y. The test block lists its elements 0, 1, 1, 2, which checks the de-duplication, and the kernel returns different axes for different elements, which checks that rows aren't all the same.

For nodal thickness, each node of the regions appears once, in label order. Its value comes from the field's table for that instance, else the unnamed table, else the field's default. A field the model doesn't hold writes nothing. The test gives the picked region's node indices as 2, 1, 0, 1, so a repeated node and a reversed order both show up. Node 1 has no table entry, so it must take the default 2. In the flat case the second sheet's nodes shift by eight. The "Lost" section on shell 2 names a missing field, and none of its nodes may gain rows.

In the flat orientation file a "*System" block appears before each instance's data, and a bare "*System" follows the instances. I'm adding a `kSystem` constant so the expected text stays readable, and a `wide` helper, because the part-level distribution rows use the 12-column right-aligned form while the flat rows come out short. I also check `uses_`. It must record the distribution once, against part 0 "Block" with both instances and the two coord3D columns. After a failed evaluation it must be empty.

Outside this test file, the random-model generator should pick shell families more often and give shell and membrane sections thickness fields. The independent deck checker will then exercise these paths too. The new builder functions need header comments covering naming, placement and the empty-return case.